The test tool's sources are laid out by hand, so line wrapping is inconsistent. Some calls wrap well short of the column limit. Others run past it. Argument lists break in odd places. Running the project's formatter over these files produces a stream of unrelated churn, and that noise hides real edits in review. The sources should read exactly as the formatter would write them, with no change in behaviour, so that later changes show only their substance.

In this file, and in the other test-tool sources, the code was wrapped by eye. The snprintf in boxes breaks its arguments early, leaving done, took and half.gdi spread over three lines that could be two. The launch_path call in pages is split after the equals sign, yet it fits on one line at the limit the other files now wrap to, which is about 100 columns. The long condition passed to report in run_long_run breaks after off_count == 0, where the formatter would pack in more before breaking. None of this is wrong. It just means that anyone who runs the formatter gets whitespace edits mixed in with their real work.

I want to reflow everything to the formatter's output and touch nothing else. There is an obvious alternative: reformat each file only when someone next edits it. I am not doing that, because it would keep scattering formatting noise into functional changes. One pass over every file at once is cleaner. The pass covers the launch_path declaration in the header, the storm tables and calls, the splash picture loader, and the bad-pictures RIFF literal. That literal is adjacent string concatenation with an explicit length of 20, and its bytes must stay exactly the same.

All of this is whitespace, so the tokens must not change. Every format string, argument order and boolean expression stays as it is. The check I want is that the code builds and the tool's reports come out unchanged, and that running the formatter again afterwards leaves every file untouched.